On Windows, Tab does not move through a form's controls the way it does on Linux. Today it follows the system's dialog order. That order offers only the chosen button of a group of option buttons, so the others are skipped. It also still stops on controls inside a disabled frame. Tab does nothing in a multi-line text box, and it does nothing when the form window itself has the focus. Tab and Shift+Tab should visit every shown, enabled control, in the form's own order, wrapping around at the ends. A text box reached this way should have all its text selected. No tab character should be typed, and no option button should become chosen.

Right now there are two paths that handle Tab inside HandleChild. Non-text controls catch it at WM_CHAR. Single-line text boxes catch it at the key-down stage. Both ask GetNextDlgTabItem on hwnd_ for the next window and focus it. A multi-line box is excluded from that check, so its Tab goes on to the editor. When the focus is on the form window itself, OnMessage's WM_KEYDOWN case only delivers the key-down and then breaks, so Tab never enters the controls.

The root cause is that the system's dialog order is a different thing from the form's order. GetNextDlgTabItem knows nothing of a Frame control that is disabled in the model while its child window may still be enabled. It also treats a group of option buttons as a single stop, offering only the checked one. On Linux, Tab walks form_->Controls() in sequence. I could try to make the Win32 order match by adjusting WS_TABSTOP and WS_GROUP styles and enabling or disabling child windows along with frames. That would spread the rule across style bookkeeping and still rely on how the system treats groups. It is simpler and closer to Linux to compute the next stop myself.

So I'll add NextTabStop(from, backward). It walks form_->Controls() circularly from the index of `from`. A control counts as a stop only if it is a TextBox, CheckBox, OptionButton, CommandButton or ScrollBar, is ShownInForm, and has a child window. It must also be enabled itself, and every Container above it must be enabled too. That chain check is what excludes the disabled frame's check box. When `from` is null or not found, I start the search at n−1 going forward and at 0 going backward, so the first step lands on the first control or the last one. The modulo arithmetic is done as ((x % n) + n) % n so that negative indices wrap. An empty list returns null, and I return null when no stop is found within n steps. A Tab(from, backward) wrapper focuses the result with ::SetFocus. It returns early if there is no next window or if the next stop is `from`, because refocusing the only stop would be pointless. If the target is a TextBox, it first sends EM_SETSEL 0, −1 and calls PushSelection, so that SelStart and SelLength in the model reflect the selection.

All three places then route through Tab. For a text box, Tab is taken whether it is multi-line or not, since these boxes never hold tab characters. But the key-down handler may have set swallowChar_. In that case I clear the flag and don't move, because the user's handler consumed the key. In OnMessage I add a call to Tab(nullptr, …) on WM_KEYDOWN only, not WM_SYSKEYDOWN. It comes after the existing form_ and swallowChar_ early return, so a handler that takes the key still wins.

The edge cases are these. Option buttons are visited one by one, and focusing one must not change its value. Only SetFocus is called, no click, but the test should check that option0 is still chosen. Hidden controls and disabled buttons are skipped. Going backward from the first stop wraps to the last.

The test should build a form with a check box, a frame holding two option buttons and a text box, a disabled frame with a check box, a disabled button, a hidden box, and one more button. It should focus the form, then tap Tab repeatedly and record the visit order. The order must wrap back to Check1. When Text1 is reached, its whole text must be selected. Shift+Tab must visit the same controls in reverse. At the end, the box's text must be unchanged and the first option button must still be chosen.